The procedure-call test silently skips any call record without an output object, so a call that has neither a kept object nor a description from its call site passes unnoticed. Such records should fail loudly instead, so that a call which vanished entirely shows up.

In the loop over records, the test now does `continue` whenever `records[k].call` is null, on the assumption that a call with no output elements simply has no object and no id. That assumption hides a real failure: if the call site neither kept the call object nor described the call, the record is empty and the test still passes. Calls without output elements are meant to be described by their call site, which the record carries in `described`. So the right check is that each record has one or the other.

I want this to be a hard `ASSERT_TRUE` that names the case and the call index, not a skip. After the assertion, the code goes on to read `report.procedureCalls[k]` and `SiteOf`, but the id bookkeeping further down probably still dereferences `call`. I need to check that a described-only record is handled there instead of crashing.